On Wayland, where our windows are layer surfaces, dragging a window to another monitor goes wrong. Once the pointer crosses onto the other screen, the window is misplaced or jumps, because its position is worked out against the wrong output. Letting go on the other monitor never actually moves the window there. A drag should follow the pointer smoothly on the screen where it started. On release, the window should end up on the monitor it was dropped on, at the dropped position.

At each pointer step of a move, `startDrag` calls `placeLayer`. Today `placeLayer` picks the output with `screenHolding(physical)` and computes margins from that screen's geometry. A layer surface stays on the output it was created for, so once the point crosses to another screen the margins are measured from one output while the surface is drawn on another. Handing the backend a new screen mid-drag is also bad. Moving to another output means a new surface (hide, then show), and tearing the surface down clears `pressedAt` and `moveBy`, which would kill the drag in the middle. So during a move I keep the screen fixed. If `layers_->moving(window)` is true, I use `layers_->shownOn(window)` and fall back to `screenHolding` and then the primary screen only when that returns nothing, for example when the window is hidden.

The switch to the new output waits for the release. `startMove` gains an `ended` callback. There I look the record up again by label, since it may be gone by then, and re-place it at its stored place. Because `moving` is false by that point, `screenHolding` picks the drop screen, and the backend recreates the surface there. On the backend side I add `shownOn`, `moving` and the `ended` plumbing, and the `ended` callback is dropped when the surface is torn down. Tests should cover three things. A drag across outputs keeps the surface on its original output throughout. Release on another output moves the window there, at the dropped position. Release on the same output causes no re-creation.